The SIP line translator is tied to one host and one outside-line prefix, both fixed when it is built. It builds the full "sip:NUMBER@host" URI itself. If a user changes the prefix, that change only counts once the line is set up again. When the far end answers or hangs up, nothing tells the caller whether that event broke the call or left its codes unsent. The engine should own the line's address, and the translator should hand it only the number. A changed prefix should apply from the next call. Answer and close events should report when they make the call fail.

Right now the constructor takes a host string and a dial prefix. It runs the prefix through dialStringValue once and keeps the result. dial() strips that stored prefix from the dial line, keeps its digits, and adds the digits up to the first pause. It then passes "sip:" + address + "@" + m_host to the engine. The header also offers isSipLineValue and sipLineHost, which check and pull the host out of a [Ports] value beginning with "sip:". answered() and closed() return nothing. A single m_refused flag records a call the far end ended before answering, and hangUp() reports success only when nothing is owed and nothing was refused.

That puts the line's address in the wrong place. Once a SIP line has account settings (transport and so on), the engine decides how a number is reached, not the translator. So SipEngine::dial should take the bare number. The host parsing and its helpers leave this header. Their callers still need a look, probably wherever the line's account is set up. I could have kept a stored prefix with a setter, but the settings would then have to push every change into the translator. A std::function<std::string()> that dial() asks each time is simpler, and a changed setting counts from the next call on its own. A null function means no prefix.

For the events, one refused flag is not enough. I'm splitting it into m_codesDone, meaning the part's codes have all gone out, and m_failed, meaning the part cannot count as sent. playCodes() sets m_failed when the call isn't answered or the engine refuses the digits. It marks codes done straight away when nothing is playable. answered() returns true when the codes it was owed cannot start. closed() returns true when the call ended unanswered, or ended while digits were still owed. hangUp() then checks !m_owed && !m_failed. dial() resets both flags. It also marks post-dial codes as owed right away, because a call that never answers has not sent them.

Tests should pin down several things: the engine receives only the number, with the prefix digits kept. A prefix changed between calls is honoured on the next dial. answered() fails when the codes cannot be played. closed() before answer, or before digitsDone, reports failure and makes hangUp return false. A dial line with no playable codes counts as done.